Running clang-format over this message-map header reflows the hand-aligned AfxSig enum. It scrambles the column of comments that pairs each signature code with its C++ handler signature and the macros that use it. The formatter also flags one continuation backslash in the ON_REGISTERED_MESSAGE macro as misaligned. The header should come through clang-format unchanged, with the enum table still readable.

The AfxSig enum is a table kept aligned by hand. Each enumerator, such as AfxSig_vww or AfxSig_iww, is followed by a trailing comment at a fixed column that gives the handler signature, for example "void (UINT, UINT)". A wider column after that lists the ON_WM_* macros that use the code. clang-format realigns trailing comments and would collapse those columns. That turns a reference table into noise. Reflowing it is pointless, so I want the formatter to skip the enum completely. I'll put a "clang-format off" comment just before the enum declaration and a matching "clang-format on" just after its closing brace. That scopes the exemption to this one block and keeps the rest of the file formatted. Changing .clang-format to tune comment alignment would hit every file, and it probably still couldn't keep two comment columns.

The message-map macros further down stay under the formatter. In ON_REGISTERED_MESSAGE, the backslash on the #define line sits one column left of the backslashes on the lines below it. I'll pad it by one space so it matches the others. To check the result, I'd run clang-format on the file and confirm it reports no changes.